Undoing the redefinition of a user function leaves the new bodies behind: the redefined function's own body and those of any functions re-parsed along with it. Nothing owns them afterwards, so records stay live after the drawing is freed. An undo should take the new bodies away completely, and bring back the old text and values.

When a Trial applies its swaps, a new function symbol comes in and the old one goes through DBremove_user_function. The old body is handled: release_body walks it and notes its nodes as created, so the undo chain owns them. The new body's nodes are never recorded. So undoing the step takes the symbol away but not its expression nodes, and they leak. The same happens for every dependent function re-parsed with it. The fix I want is the mirror of release_body. I split its walk into a body_nodes helper and add a call that notes each node as added when undo is recording. Trial calls it for each s.new_f. Without recording there is nothing to do, because the body simply stays with the function.

The test defines f, g calling f, and u using g. It redefines f, checks u changes from 11 to 7, and undoes. It then checks that f's text and u's value of 11 are restored, and the fixture's live-record count catches any leftover nodes. The fuzz harness should do the same undo round trip and check that the old text comes back.